The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line length that the rest of the code keeps to. The files should be brought back in line with the house style so that formatting checks pass and diffs stay clean.

In this GUI test file, the support headers are not sorted: "support/frame_access.h" comes after "support/notebook_files.h" and "support/window_fixture.h", even though it sorts before both. In compressedSaveRoundTrips, the for loop that fills specs with 2000 SectionSpec entries puts its body on the same line as the header, and that line is long. Several sibling test files have the same misplaced frame_access include. Others have overlong expressions, switch-case indentation or initializer alignment that a formatter would lay out differently. This looks like the usual drift from hand edits that skipped the formatter.

The fix is purely mechanical. I move frame_access.h into sorted position within the "support/" group, and I break the loop body onto its own indented line. I am not adding braces, because the other single-statement loops seem to go without them. Nothing about behaviour changes: the same specs, the same WriteNotebook(file, specs, 7) call, and the same assertions. Because of that, no new test is needed. The existing tests only need to build and pass as they do today, and a formatter check over the files should report nothing.